Every request class builds its own request description by hand: the ordinary time-outs, a service address picked by a bare index into the URL table (35 for chat logs, 32 for picture upload), the post body, the method and the content type. Each one also fills and sends its callback record itself, and the picture upload keeps its own copy of the whole reply-status mapping. This repetition lets the classes drift apart and hides which service each one calls. Ordinary requests should state only their fields, their body and their parser, and share one status mapping for the reply.

Today PostVia runs the exchange inside a try/catch, then maps the reply itself. An empty body or an empty status line gives ERR_NO_REPLY. A 200 goes through ParseResponse, or gives ERR_PARSE_REPLY if that throws. 403 and 404 give ERR_CLIENT_REQUEST, 501 gives ERR_SERVER, and anything else gives ERR_OTHER_STATUS, with failures logged under Const::kLogData. Webapi_uploadPicture cannot use PostVia because it sends a multipart body through its own THTTP, so it repeats that whole mapping line for line under its own Tag. Webapi_GetChatLogs is typical of the simpler classes. Its GetRequestPara sets the ordinary time-outs, reads misc->urls[kUrlIndex], fills postData, the method and an empty content type. Its OnResponse builds a TDataCallback_tag with type, code and one extra field, then calls the callback if there is one.

I want to split the status mapping out of PostVia into a protected ReplyStatus that takes the finished ExchangeResult and a log tag. PostVia passes kLogData, and the upload passes its Tag, so both keep the log category they have now. I considered giving the upload its own Exchange and routing it through PostVia. That would lose the tag and force the multipart body through a string, so a separate entry point is cleaner. For the request side I add FormPost, which takes a ServiceUrl slot in place of the magic index. JsonPost is the same except for the application/json content type. Deliver takes an optional fill for the class's own fields. I also want a few parse helpers on the base class: one for replies that are a single integer in "data", one that takes the data object, and one that reads a list of objects. The last two each name what they expected when they throw ParseError. The try/catch blocks become guardedCall. I still need to check that it catches non-std exceptions too, as the old catch (...) around ParseResponse did.

Edge cases. The upload calls FormPost first, then replaces the time-outs with a default-built CTimeoutPara and sets UploadMethod. I must confirm that a default CTimeoutPara means zero, that is no limit, as before. Deliver must still work with no callback. With a null MiscUtil, the URL must stay empty. The other request classes still using urls[...] indices need the same conversion.

Tests should pin down the following. ReplyStatus maps each status branch correctly and turns a throwing parser into ERR_PARSE_REPLY. FormPost and JsonPost set the URL, method and content type. The upload keeps zero time-outs and UploadMethod. GetChatLogs still delivers its mode in value, and its body is unchanged, including the optional maxMsgId.